The contact list can only be looked at and ticked. With up to 100,000 rows there is no quick way to find a contact, nor to open one for editing. Pressing Ctrl+F on the list should show a find field over its top right corner that narrows the rows as the user types. Matching should ignore case and blanks, and a typed phone number should match by its digits alone. Each key stroke should take at most about 50 ms. A double click or Return on a row should open a contact dialog for name, VIP, numbers and addresses. The dialog shows the book's check messages beside the fields they concern and refuses "OK" while an error stands.

The toolkit's list interface can add rows, read keys, show a row and get or set a check box. It cannot replace a row's text after an edit, name the row carrying the focus mark, report that a row was activated, or show a subset of rows. On the dialog side there are message boxes and a table dialog, each with a seam that records it and answers it from a queue, but no dialog holds a form. So the program cannot edit a contact, and it cannot let the user search a large book.

For filtering, the alternative the current interface suggests is for the program to clear the list and re-add the matching rows on every key. That would lose keys, ticks and marks, and it would renumber rows under all the code that addresses them by number. It would also be far too slow at 100,000 rows. Instead I put the filter inside the list. Row numbers, counts, texts and states keep addressing every row, shown or not, so existing callers stay correct, and a new count reports only the shown rows. A hidden row loses its mark, because acting on marked rows the user cannot see would surprise them. It keeps its tick, because ticks are deliberate choices. To meet the 50 ms goal, the first filter call for a set of columns precomputes the normalized search texts, even for the empty text, so opening the find field pays that cost once and each stroke does not. I need a bench that builds 100,000 rows shaped like the loaded ones, with umlauts and numbers like "030 / 123456". It should type a name, then a number with blanks and a slash, then empty the field again, timing each stroke including Qt's repaint.

The matching rules need careful edges. Case and blanks are ignored on both sides. A query made only of digits and telephone signs ("+49 (30) 12-34") matches by its digits against a column's digits, so "030/1234" holds "301". The empty text shows everything. Rows added later are filtered on arrival, but a row whose text is replaced stays shown or hidden until the filter is set again. That way an edited contact does not vanish under the user's cursor.

Activation queues a widget event and leaves the row to be asked for afterwards, like the other events. The row may be removed between the event and the question, so the answer is -1 then. A double click on the check box ticks and does not activate. The find field reports opening, each edit and Escape as one widget event, and Escape also returns focus to the list. Ctrl+F is taken while focus is on the list or beside it in the same container, since the user may be on a neighbouring button.

The contact dialog takes a plain form of texts and choice indices rather than the book's records, so the toolkit stays independent of the model. The check is a callback run after every change, returning messages tied to a field and an index. For that the book's check findings must now say which part they concern (name, a number, an address, or the whole contact) and its index. That means the finding builder has to return the finding so its place can be set. Each number and address carries its source index through edits and removals, with -1 for new ones, so the program can map results back. Only one number may be the main number, and adding numbers stops at maxNumbers.

The seam mirrors the table dialog's. Queued answers are checked, and an error refuses them just as the disabled "OK" would. An empty queue or a queued cancel answers "Abbrechen" and leaves the form untouched. Tests should pin down these seam rules, the recorded messages, the telephone-digit and blank-insensitive matching, the mark and tick rules for hidden rows, and the rule that replaced text keeps a row's visibility.